The stereo cascade in ParamEq::CascadeStereo runs a per-band bounds check on every band for every step. That costs time on long buffers, where nearly every step has all bands active. The aim is to make the common case faster with exactly the same output.

CascadeStereo pipelines the bands diagonally. At step i, band k works on frame i − k. The bands run from the last down to the first, so each band takes its input before the band ahead of it writes the next one. There are frames + last steps in all, and every step checks frame >= 0 && frame < frames for each band. Only the first `last` steps and the final ones ever fail that check. In between, once i ≥ last and i < frames, every band has a valid frame, so the branch is wasted work in the hot loop.

I'll split the loop into three phases. The ramp-up runs up to min(lead, steps) with the checked step. The middle runs i from there up to frames with an unchecked inner loop. The drain runs the rest with the checked step again. I'll keep the checked body as a lambda so both ends share it. When frames is smaller than lead, the middle loop is skipped and the checked phases cover everything; frames being zero is covered the same way, since steps is never below lead. The order within each step stays last-band-first. Tests should compare output against the old loop for frames below, equal to and above count, including zero frames and a single band.